The playback cursor readout hard-codes per-value knowledge by index. Value 4 (the TDN number) is plotted in tenths and must be multiplied by ten and rounded back to a whole number. Values 1 and 4 are shown as plain numbers and the rest with one decimal. Each gauge's colour, pointer style and minimum position come from a look table private to playback. The same facts are also needed when a logfile is decoded and when gauges are set up elsewhere, so copies can drift apart. Per-value units, formatting and gauge appearance should come from one shared description.

Today `ShowCursorValues` reads each channel at or before the cursor index. When the value is TDN (`v == 4`), it stores `std::round(read * 10)` because the chart holds single-precision values in tenths. Any other value is stored as read. For the selected value it pulls a `PlaybackGaugeLooks::Look` and sets scale colour, pointer style and minimum position on the gauge one call at a time. The readout text picks `NumberText::general` for `v == 1 || v == 4` and `oneDecimal` otherwise. The value's unit is encoded in three unrelated places: a magic index in the rounding, a magic pair in the formatting, and a separate look table. The logfile decoder has to know which values are tenths too.

I want a single per-value look, `GaugeLooks::Look`, that records the divisor the chart uses and the divisor the gauge uses alongside the visual settings. Then the cursor code can derive everything from it. I'll add a local `gaugeValue(v, chartValue)`. If the two divisors match, it returns the chart value untouched. Otherwise it converts with `chartValue * chartDivisor / gaugeDivisor` and rounds only when the gauge unit is whole (`gaugeDivisor == 1`). That keeps the single-precision rounding fix for TDN while making it apply to any value described as whole-in-gauge but tenths-on-chart. `readoutText` follows the same rule: whole numbers use the general form, anything else gets one decimal. Applying the look goes through a shared `GaugeSetup::applyLook` so playback doesn't repeat the setter sequence.

Edge cases: a missing reading (NaN) must still leave the stored cursor value alone, and that guard stays outside `gaugeValue`. The table must reproduce the old behaviour exactly. TDN needs chart divisor 10 and gauge divisor 1. Value 1 must have gauge divisor 1 so it keeps the general format. The one-decimal values need matching divisors so they pass through unchanged. I need to check which index range `forValue` expects; the decoder probably calls it with `v + 1`, so the indices used here must agree with that. I also need to confirm that `applyLook` sets at least colour, style and minimum position as before.

Elsewhere, the file-mode and unload setups and `greyAbsentSensors` should move to the shared scale and tick-colour helpers, and the include of the old `PlaybackGaugeLooks` header goes away. Tests should pin down that a chart value like 12.3 for TDN yields 123 exactly, even with float noise. Value 1 should read with general formatting, a tenths value with one decimal, and a NaN should leave the previous cursor value untouched.